Clicking a module page's set button before its command is wired writes "<name> is not available yet." into the status box. The placeholder message is clutter. An unfilled page command should do nothing, and the configuration should fill each command once.

PageHooks holds one Action per set button, such as cmdSet3580_Click and cmdSetDOSafeValue_Click. The static PageHooks::standIns(StatusBox&) fills each entry with a lambda that writes "<name> is not available yet." to the status box. ModulePages seeds m_hooks from it with ctx.status. MainWindowHooks follows the same pattern and is being moved to defaults(), where empty entries do nothing. PageHooks should match. I'm removing standIns and the forward declaration of state::StatusBox. ModulePages will then default-construct m_hooks. The header comment will say that the configuration fills the entries once and that an empty entry does nothing.

Edge case: calling an empty std::function throws. The page code has to check the entry before calling it, probably through the same invoke helper MainWindow uses; that still needs a look. The rules test should pin down two things. First, clicking the buttons and SetAll with nothing filled leaves the status text unchanged. Second, once each entry is filled, each button runs only its own entry, in click order.